The Merge_PlainCopy benchmark is meant to be a fair baseline for the engine's merge. It writes, syncs and renames the merged file, but it does not make that rename durable the way the merge does. That makes the baseline look cheaper than it is. The baseline should do the same durable work as the merge so the medians compare like with like.

BM_Merge_PlainCopy reads both flat files and lays the second's cells over the first's. It writes the result through WriteFlat with syncing on, then renames it over "merged". It stops there. The rename is only in the directory entry, so a crash could still lose it. The merge path makes its rename durable, and I'm also reworking that side so the compaction copy is synced once, through the close of the work table. So the plain baseline is skipping a directory fsync the engine pays for, and the comparison is skewed in the baseline's favour.

Inside the loop, right after the rename, I open Folder() with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, then close it. A failed open or a failed sync goes through Check under "folder sync". That matches how the benchmark already treats rename failure. I open and close per iteration because the merge presumably does the same each time. I also extend the header comment so the description says the folder is synced and why. The <fcntl.h> and <unistd.h> includes probably need a check.